Filling a register from the database builds a full RegisterRow for every row, with interned QString copies, including columns the register never shows. Large registers cost time and memory. Register rows should come straight from the raw cell text, with only the shown columns read.

Today both readers, SqliteRows and QueryRows, offer sharedText, which interns a cell through SharedTexts. registerRowFrom reads all twenty-odd columns into a RegisterRow: version, sync status, server id and timestamps included. Each row becomes a full object with QString copies of every text. I want the register filled from raw UTF-8 bytes into a compact store that keeps only the shown columns. So each reader needs a way to hand out a cell's bytes. SqliteRows already has utf8 privately, returning a view valid until the next row, and I'll make it public. QueryRows has no raw bytes, so its utf8 returns a QByteArray that it encodes from text(column). The two return types differ, but the templated fill code only binds each result to auto or passes it straight to createdOrderOf, so both work. sharedText then has no callers, and I'll drop it from both classes, along with their SharedTexts includes.

One edge case: on SqliteRows the views are only valid until next(), so the fill must copy them before it advances. NULL should still read as empty, because text() already maps NULL to the empty text for QueryRows. A test should check that both readers yield identical register rows for the same query, with NULL cells and non-UUID ids among them.